The editor cannot measure a sound's loudness and peaks today. A measurement that runs on the worker thread needs a task kind of its own. It should show the same delayed progress window an edit gets, so a short measure flashes nothing, a long one shows progress, and it can be cancelled.

The task header defines TaskMode with Save, Load, Edit, Journal, Recover and Peaks. The comment over Run says which Document call each mode makes. There is no mode for running Document::Measure on the worker, and the document side is gaining loudness measurement. So I add Measure = 6 at the end of the enum, which keeps the existing integer values unchanged. The comment gets a line saying that Measure runs Document::Measure of its PendingMeasure. Run then reads the pending range from the document, just as Journal reads PendingStep. That seems better than passing the range into the task's constructor.

Other places have to agree. The progress window lists its edit-like modes by name, so Measure must join Edit, Journal and Peaks there. It then gets the Processing title and the event loop that shows the window only when the work takes a while. Because Measure is not Save or Peaks, it stays cancellable. A test should check that cancelling a measure leaves the document unchanged.